The capture drivers' dialog notes and labels are hard-coded, mostly in French, with one English message. A user who picks English still sees French text. These texts should come from the chosen language file, like the rest of the interface.

Right now the base `CaptureDriver::displayDialog` and `compressionDialog` pass fixed French `QStringLiteral` notes to `nothingToSet`. The demo, camera and unavailable-source drivers do the same with their own literals. That is why the language setting has no effect on these dialogs. I want one small free function, `cameraDialogText(key)`, that reads a key from a camera-dialogs section through `LanguageTextOrFallback` and returns a `QString`. Every driver can then call it, including through `.arg()` chains such as the format line and the media-unavailable message. A helper that takes a key suits this better than a translation method per driver, because the subclasses and anonymous-namespace helpers all need it.

Other work follows from this. Every key has to exist in both language files. The `%1`…`%4` placeholders have to stay in the translated strings. The OK and Cancel buttons and the combo-box mode names also need translating. The test should switch the language to English and check that each note equals the English INI value and differs from the French one.